Failures in file reading and writing are reported differently by each caller. The .dat code builds its own "cannot open" and "cannot save" messages and shows the save error straight through the user interface from model code. The headers also mix naming styles for types. I want one reporting path for file operations, so that a failed save comes back as an ordinary result carrying "Soubor se nepodařilo uložit." and the caller decides how to present it. Type names in this header should follow the project's T-prefix convention.

Right now this header offers a `StavCteni` enum, a `kZpravaNelzeOtevritSoubor` string that readers are expected to show themselves, `NactiSoubor`, a `ZapisBezpecne` that returns only bool, and an `FZapis` pointer type for the write(2) test seam. Because the write answers only true or false, `TData::UlozDat` turns a false into a message through `rozhrani_.Z().Zobraz` itself. That ties model code to the interface, and every other writer would have to repeat the same text.

I keep `ZapisBezpecne` as the low-level bool primitive and add a thin wrapper beside it that returns the result type from model/vysledek.h, with the save message fixed in one place. I prefer this to changing `ZapisBezpecne`'s return type, because other callers of the bool may not want a message. The "cannot open" text stops living here. The read comment then points readers to the shared `kZpravaNelzeOtevrit`, which probably lives with the result type. I rename the enum and the seam type to the T-prefixed forms. The header no longer needs <optional>, and the implementation now includes it for itself. I also plan to make the seam global atomic and load it once per write, since the run report is written from the search's thread.

Every user of the old names still needs a look and an update. That includes the .dat loader and saver, the console settings reader, and the tests that install a failing writer. A test should confirm three things: that with a failing seam the wrapper yields the exact save message, that passing nullptr restores write(2), and that refused kinds such as a folder or an oversized file still come back as the right read states.